Picture blocks obtained through takeBlock ask for huge pages over their entire mapping. For a picture whose size is not a multiple of the large page, the final huge page can hold memory well past the picture's end. The tail should cost no more than the bytes the picture actually needs.

takeBlock rounds the requested size up to a multiple of largePage, maps that length anonymously, and then calls madvise with MADV_HUGEPAGE over the whole range. When bytes falls short of the rounded length, the last large page is only partly used by the picture. If the kernel backs it with a huge page anyway, the entire large page gets committed, including the slack beyond the picture's end. So the hint itself is the cause of the wasted memory. The rounding is still useful for alignment, so I want to keep it.

My plan is to split the advice. The part of the range made of whole large pages, bytes rounded down to largePage, keeps MADV_HUGEPAGE. The remainder, from that point up to length, gets MADV_NOHUGEPAGE so it stays in small pages. Edge cases: if bytes is smaller than one large page, no huge advice is given at all. If bytes is an exact multiple, whole equals length and the no-huge call is skipped. The returned {base, length} does not change, so release code probably needs no change. A test should check both of those boundaries, and that the resident size for an odd-sized picture stays near bytes.